Our Win32 compatibility header stops at the basic scalar types and a few handles. The UI code we are porting also expects the pointer-sized integer aliases, ATOM, handles for device contexts, brushes, image lists, icons and cursors, and the POINT, SIZE and RECT structs. It also expects the usual helpers for packing two 16-bit words into a message parameter and splitting them out again. Without these, window and drawing code cannot compile against the shim. The new names should carry the same meanings Windows code already relies on, so that ported sources build unchanged.

The header already defines the core integer aliases (LPARAM, LRESULT, HRESULT, VARIANT_BOOL and the ones above them) and declares handle types through QUORVIA_DECLARE_HANDLE, then undefines that macro. It has MAX_PATH and FILETIME. The broader UI layer that is coming needs more. GetObjectW is moving out of the bitmap code into a generic GDI object module, and Bitmap now answers through a Describe override. That refactor, and the window code around it, will probably want HDC, HBRUSH, HICON and the rest alongside HBITMAP. So I add those handles inside the existing macro block before the #undef, because declaring them the same way gives each handle its own distinct type.

For the pointer-sized aliases I map the signed ones to std::intptr_t and the unsigned ones to std::uintptr_t. That matches how LPARAM and LRESULT are already declared. ATOM is a WORD. POINT, SIZE and RECT use LONG fields in the Windows order. The comment on RECT states the half-open convention (left and top inclusive, right and bottom exclusive) so that later hit-testing and fill code stays consistent. I make the word helpers constexpr functions rather than macros, so that they cannot clash with other code and they type-check. LOWORD and HIWORD take std::uintptr_t and mask with 0xFFFF, so passing a negative LPARAM still yields the raw 16 bits. MAKELONG widens both words before shifting, which keeps the high word from being lost to int promotion.

A test should check several things. It should round-trip MAKELPARAM and MAKEWPARAM through LOWORD and HIWORD for edge values such as 0xFFFF in either half. It should confirm that HIWORD of a value with bits above 31 still returns only bits 16 to 31. It should assert that distinct handle types do not convert into one another. Callers of the old GetObjectW declaration in the bitmap header probably need their includes checked.